The record-difference test for scenarios is long and repetitive. It fills in six text fields on the base scenario (name, umpire, date, weather, victory conditions and notes). It then writes a separate, nearly identical change for each one. This makes the test tedious to read and easy to get wrong when a field is added. I want the scenario part of the test to be shorter and more regular. It must still check that changing any one of those six texts, or the forces in the listed ways, counts as a difference. Coverage must not drop.

Today the test gives the base `VxScenario` made-up values for its six string members and two forces. It then passes `ExpectEachChangeIsADifference<VxScenario>` an inline list of ten named changes. Six of those only append 'X' to a different `CString` member. The four force changes are genuinely different from each other. The six text changes differ only in which member they touch, so that is the duplication to remove. The same kind of tidying is probably wanted in other test files too.

I will keep the four force changes as a named list, since each has its own logic. I will then loop over pointers to the six `CString` members, adding one change per member whose lambda captures the member pointer by value and appends 'X' through it. Using member pointers keeps the loop honest: if any of those fields stopped being a `CString`, the initializer list would fail to compile. I will drop the invented text values from the base. Appending 'X' to an empty string still makes it differ, so the values were never needed for the check. The forces still have to be set up, because the force changes index into two of them and use the second's notes. Because the list is now a named vector, the helper's template argument can be deduced rather than spelled out. I still need to check that the change type the helper takes can be built from a label and a capturing lambda.

One cost is that all six text changes get the same label, "a text". A failure message will then not name which field broke. A short comment listing the six fields in order helps a reader map them back. If that proves too vague, I can build the label per member later. The test should still show that each of the six texts and each of the four force changes is seen as a difference.